The placeholder tests for VeskDummy and VeskStrictDummy each set up their own debug handler with a private helper and include the Vesk headers directly. Every other test in the suite already gets that setup from the shared test support. The file also splits one scenario across two tests: refusing mutations, and forwarding cleanup and deleting the wrapped writer. Bring this file in line with the shared support and the terser header comments used elsewhere, so the suite reads one way throughout. What the tests assert, including the chained-orphan case, must stay the same.

Today the file includes "FlexCounters2/FlexCounters2Vesk.h" and "Vesk/VeskWriter.h" and defines a local handler() that calls Pimbo::Platform::getDebugHandler("VeskInterfaceTest"). The local Writer and the two factories, dummy() and strict(), all take their handler from it. The other test files already include "support/Tables.h", and VeskTest helpers come from there. I'll switch this file to that header and pass *VeskTest::testHandler() wherever handler() was used. I expect Tables.h to pull in the Vesk headers and <memory> transitively, since the other suites rely on it the same way. I still need to confirm that it declares Vesk::Tmp, VeskDummy, VeskStrictDummy and std::unique_ptr before I drop those includes.

Swapping the handler changes which debug handler the placeholders trace to, and it drops the "VeskInterfaceTest" name. Nothing in these tests reads traces. The refusals are checked through the thrown text, which names kTable ("to read-only Vesk table ..."), and kTable does not change. So the handler name should not affect any assertion.

I want to fold the two tests into one named PlaceholdersRefuseMutationsForwardCleanupAndDeleteTheWrappedOnce. Both build placeholders around a fresh Writer and are about the same contract: what a placeholder does with the writer it holds. The cleanup half resets Writer::cleanups and Writer::deletions to zero before it counts anything. That means the deletions from the refusal loop, whose placeholders are destroyed when the loop ends, can't leak into the counts. The merge keeps that reset as the first thing after the refusal loop, so the counters start clean. The alternative, keeping two tests with a fixture to share setup, adds machinery for no gain.

The comment over the merged test has to cover both halves. Each refusal names the placeholder's table and none reaches the wrapped writer. Cleanup is forwarded. The wrapped writer is deleted exactly once, including through a chain where a table is orphaned twice. The file header gets the same short form as the other suites.

The test should still pin down that both VeskDummy and VeskStrictDummy refuse every mutation with a message naming the table. It should also check that a removal still hands back the value (removed equals v), that cleanup returns whatever Writer::cleanupResult is set to, true or false, and that cleanup and deletion counts match one call per placeholder and one deletion per wrapped writer. None of those loops change, so the coverage is the same. Only the wiring and the grouping change.